Each drawn primitive is queued as its own record for the pixel threads. Games that issue many small draws with unchanged state flood the queue with tiny records, and threads spend their time taking and stepping over them. Consecutive primitives sharing a state should be worked out together while still sharing out across threads.

Right now QueueRecord copies one RecordedPrimitive into a Record. CountRecord hands out only every kHandOutEvery records. With short strips drawn one after another, each record holds a few vertices, so the per-record work of taking, epoch checks and band stepping dominates, and kMaxRecords fills quickly. I want to merge primitives into the last record when it uses the same snapshot, has not been handed out yet, and stays within a vertex budget so a frame still splits across threads. Merging at the geometry level, for example by concatenating vertex data, won't work, because primitives can differ in type, layout and plan. So I chain them through a next pointer, and WorkOutRecord walks the chain.

The record then holds a pointer, not a copy, so the primitive has to live in the store next to its vertices. That means RecordPrimitive reserves room for it and QueueRecord takes a non-const reference. HandOut must close the open tail so nothing joins a record a thread may already be reading. A new record hands out the ones before it, and CountRecord hands out at once. A test should check that a state change or the vertex limit starts a new record, and that output matches unbatched drawing.